The DevTools pipe only collects the events we subscribed to as a side effect of sending a call. Code that has to wait for such an event, for example to hold each document the page's frames request until the watcher decides on it, has no way to block until one arrives without also issuing a call. The pipe needs to be able to wait, with a time limit, for the next kept event on its own.

Today `DevToolsPipe::Call` reads messages until it finds the answer carrying its own id. Any other message that is an object with a string "method" listed in `kept_methods_` gets pushed onto `kept_`, and everything else is dropped. That check is written inline in `Call`. The watcher in the Chromium code is moving to a session it keeps open, where each document request waits for its word. So it needs to sit and read the pipe until an event of a kept method shows up, or until time runs out. A dummy call just to pump messages would be wasteful and would muddy the ids.

I'll lift the inline check into a private `Keep` that returns whether it kept the message, and use it from `Call`. The new public `Await(timeout)` sets a steady-clock deadline and loops while `gone_` is false and `kept_` is empty. Each pass reads the next message with `Next`, parses it without exceptions, and hands it to `Keep`. It returns as soon as `Next` gives nothing. Events already kept from earlier calls make `Await` return at once, which is what I want. Malformed text parses to a discarded value and simply fails the object check.

The header gets the declarations, and the watcher's condition-variable wake probably goes away. A test should pin down three things. `Await` returns on the first kept event. It ignores unrelated messages and call answers. It returns at the deadline, or once the browser is gone, while `kept_` stays empty.